The setup-view tests build their data tables by splitting pipe-delimited strings and decoding short letter codes ("V---", "mp", "ve", "L"/"G", zone indexes). So no test value can contain a "|", since a password such as "ab|cd|ef" cannot be written at all. Failures also show as opaque code strings, and one test branches on its row names. I want tables with real typed values, so that any character can be tested and each property is compared on its own. I also want coverage for rows just outside each list (-1 and the row count), which must show nothing and change nothing.

Six data-driven tests in this file go through `textRows`. That helper adds QString columns only and splits each row string on '|'. The first cell becomes the tag and the rest are cells. Everything that is not text is packed into a string and unpacked in the test body. `cloudPasswordRule` compares a four-letter verdict. `errorsMarkTheFieldsTheyName` compares "m"/"p". `diskStatus` turns an index into an icon list and compares "v"/"e". `proposal` turns an index into `kZones` and maps "L" to `By::Location`. `confirmForm` decides whether it is testing a password change by checking whether the data tag starts with "new". The encoding has a hard limit: a bar inside a password splits the row, so the obvious case of a bar as an ordinary character cannot be expressed. When a packed verdict mismatches, the failure message shows two code strings, not which check went wrong.

I'll replace the helper with a variadic template. It takes the column names as a fixed-size array matching the field types, then a list of tuples whose first element is the row name. A comma fold adds one typed column per field. I rely on the fold being evaluated left to right so the column counter lines up. `std::apply` then streams each tuple's fields into `QTest::newRow`. Keeping one compact table per test keeps the readability of the old one-line rows without the string protocol. I prefer this to per-test `addColumn`/`newRow` boilerplate, because several tables have ten or more rows and that would bury them.

Each test body then fetches real types: bools, ints, `Icon`, `By`, and the expected zone string itself. It compares each property with its own `QCOMPARE`. In `confirmForm` an explicit `changing` column replaces the tag-prefix test, so a row's name becomes description only. Fetching `Icon` and `By` through QFETCH needs those enums known to the meta-type system. I need to check that `Setup_HddInformationView::StatusIcon` and `TimeZoneMatch::By` are registered, and register them if not. Some accented values become plain narrow literals turned into QString. That probably depends on the source being read as UTF-8, which I should confirm still holds. With the bar no longer special, I'll add a row to `setPassword` where "ab|cd|ef" is rejected with the characters message.

The MAC test fills two `TVexorReply` structs by hand. The new bounds test needs the same thing, so I'll pull that into a small local helper that builds a reply from a MAC string.

The new test runs the rows -1 and 2 against two-entry lists in four views. For `Setup_HddInformationView`, a button or format click on such a row must leave both real rows' check marks alone. The row accessors must give defaults there: unchecked, no drive, "------" for product plus capacity, an empty status, `Icon::None`, and no visible or enabled format button. For `Setup_SelectNvrView`, selecting an outside row after row 1 must keep row 1 selected. For `Setup_SelectCamView`, an outside `onChangeSelected` must leave the selection as the all-"none" string, with empty model, IP and MAC, and no pick or preview. For `Setup_TimeZoneContentView`, clicking outside must keep the first zone as the title. I still need to look at each of these handlers and accessors to see whether they guard the index. Any that does not gets a bounds check as part of this work, and any accessor the test needs that is missing has to exist for it to compile.

What the tests should pin down is that the table rewrite changes no expectation. Every old code string maps exactly to the new typed values, for example "-SC-" becomes spaces and special true with the rest false, and "ve" becomes visible and enabled. The only new data row is the bar case, and the only new behaviour checked is the refusal of rows at -1 and at the count.